Both transmitters read replies the same way, and it goes wrong. Each one decides for itself where a reply ends by parsing MSP frames, so the caller cannot judge the bytes. Worse, when a request ends without its reply, that reply can arrive later and be taken as the answer to the next request. Clearing the input before each request only removes bytes that are already there. I want the caller to decide when a reply is complete. A late reply should be waited out and thrown away. A TCP peer that has closed should be noticed before the next write.

The shared helper file now holds only `write_all`, `wait_readable` and `set_custom_baud`. Each transmitter has its own read loop. The serial one reads into a 2048-byte vector, waits 200 ms per chunk and stops when `codec::complete_frame_end` finds a frame. The TCP one probably does much the same. Before each request, TCP calls `drain`, a non-blocking `recv` loop, and serial calls `tcflush`. Both only discard what has already arrived. If a request timed out and its reply is still in flight, the reply lands after the flush and is read as the answer to the next request. There is a smaller issue too: `wait_readable` truncates the remaining time with `duration_cast`, so `poll` can wake a fraction of a millisecond early and poll again for nothing.

I want one read loop in the helpers that both transmitters call with a `ReplyReader`. The reader's `take` says when it has its reply, so neither transmitter needs the decode header anymore. The loop has to support each transport's timing, so it takes a `ReplyWaits` struct. That struct holds a wait for the first byte, a gap allowed after each chunk, an absolute deadline that clamps both, and a byte limit. The loop builds no error value except for a failed read. It returns the byte count and a `ReplyEnd`: Complete, Silent, Closed or Full. Serial can then keep its own meanings: a timeout for silence with no bytes, "No response" for other zero-byte endings, and otherwise the count, leaving the reader to judge a fragment. Only a real read error passes straight through.

For late replies, I could keep the non-blocking drain and add a sleep, but that guesses at timing and still cannot tell a quiet line from a closed one. Instead, `discard_input` waits until a given time point for the first byte. After each chunk it waits only a short quiet gap, and it never goes past a hard end. It returns true when the line has closed or failed. That lets TCP reconnect before writing, since a write to a closed socket would still be accepted and the exchange lost. Serial ignores that return value. Each transmitter records a `late_until_` time whenever an exchange ends without a Complete reply, and the next request honours it.

Edge cases. EINTR and EAGAIN on `read` retry. Each read is capped at the room left, so the limit is never exceeded. When the limit is reached without a reply, the result is Full. A hang-up counts as readable, so the following read returns 0 and gives Closed. Once a wait end has passed, the shared `until` helper gives zero, so `poll` returns immediately instead of being handed a negative timeout. Rounding `until` up with `ceil` also fixes the early wake in `wait_readable`. Serial passes `time_point::max()` as the deadline. That is safe because each wait is the smaller of now plus the wait and the deadline, so the wait never comes from max itself.

Beyond this file, the header declares `Clock`, the waits struct, the ending enum, the result struct and both functions, and it includes the transmitter traits header. Both `request` signatures change to take a reader and return a size. TCP's `drain` goes away in favour of a `ready_line` step. Callers of `request` elsewhere probably need updating, which I still have to check.

Tests should use a pipe or socketpair with a scripted reader. A reply that the reader accepts should give Complete with the right byte count. Silence should give Silent with zero bytes. Closing the writer should give Closed. A flood should give Full without reading past the limit. The deadline should cut short a reply that keeps trickling. For `discard_input`: a chunk arriving before `first_until` is consumed and the result is false, a closed peer gives true, and a steady stream still stops at the hard end.